Printing the calculation text goes straight to the system's default printer. It is the only print in the program that skips the checks the other print jobs get. A queue that refuses or stops jobs goes unnoticed, and the job carries no title. The user only sees a vague message.

It should print like the other parts. That means a titled job on the same printer, checked before and after it is sent. When the job fails, the message should name the printer and give the reason.

Today cmdPrint_Click builds a QPrinter from QPrinterInfo::defaultPrinter() and calls PrintTo. PrintTo only reports whether the printer state ended as Error or Aborted. The dialog then chooses between two fixed messages, one for "no printer" and one for "printer reported an error". The report, diagram and charts jobs already go through the printer seam: PrinterForJob first, then SendJob, which asks the queue first and checks the job once it is sent. So I'll add a Calculations part to PrintPart and send this job the same way. Writing a second set of checks just for this dialog would duplicate that logic.

PrintTo gains an optional QString* error, so it fits SendJob's drawing signature and still works in the existing PDF test. The failure message then shows the reason from the seam, using the MessageTable style and title. In printerseam, JobTitle needs "Calculations" added to its parts table, which gives the title "Tarnel - Calculations". DefaultPrinter should use ScreenResolution for this part, because the text box lays the text out at screen resolution.

FakePrintSystem moves into shared test support. A table-driven test should cover a printed job, a refused queue, a stopped queue, a lost job, no printer, and an unwritable file. It should also check the PDF title.